The searches on `ReadableSheet` (`find_cell_by_regex`, `find_cells_by_str`, `find_value_by_coords` and the others) are declared separately in each front end: `Sheet`, `ReadableSheet` and the readable module functions. Each keeps its own method table with hand-written signature strings and its own dispatch wrapper. Adding or changing a search means editing every front end the same way, and their names, parameter lists and docstrings can drift apart. I want each search declared once and every front end built from that declaration. Method names, signatures and results must stay exactly as they are for Python callers.

Right now this file defines a template `sheet_search<Id>` for every entry in `searches::Id`. It calls `searches::parse_call` to turn the fast-call arguments into a `Query`. Then, with the GIL released, it takes a read guard on the sheet's lock. If the query has a `lookup`, it does a coordinate lookup through `lookup_outcome`; otherwise it scans the cells in row-major order as frozen candidates. Finally `to_python` converts the outcome using `wrap_readable_cell`. A static `methods[]` array lists `get_value_cell` and `get_cells_by_range`, then fifteen `TABULON_VIEW_SEARCH` entries. Each of those repeats the search name and a signature string such as "regex, col_stop". The `Sheet` front end and the module functions probably carry the same list, so one search lives in several tables at once.

The shared searches module is being changed so that each search is declared once. From that one declaration it produces each front end's `PyMethodDef`s, returned as a span by `searches::methods(Front)`. What differs between front ends is only how a query runs. So this file should no longer own argument parsing or signatures. It should provide `searches::run_on_readable_sheet(self, query)` and nothing else on the search side. That function keeps today's behaviour: release the GIL, take the read guard, do either the lookup or the frozen row-major scan, and wrap hits as readable cells. I prefer this to keeping the macro and moving only the parsing out. The macro would still copy the names and signature strings per front end, and that copying is the drift I want to remove.

The method table is now put together at runtime. It holds this class's own two methods, then the shared search definitions, then the null sentinel. There is an ordering trap here. The table copies data that another translation unit sets up, and the order of static initialisation across files is not fixed. If `methods`, the slots, the `PyType_Spec` and the `LazyType` stayed namespace-scope statics, the copy could read an empty table. So I move all of them into function-local statics: a `type_spec()` that builds the table on first call, and `type()` returning a function-local `LazyType`. `readable_sheet_type()` goes through `type()`. The slot for `Py_tp_methods` points at `methods.data()`. That vector must be a static that is never resized after the slots are made, and it must end with the sentinel entry.

A few other changes go along with this. The header include becomes `binding/readable/classes.hpp`. `binding/sheet_search.hpp` and `using searches::Id` go away, because the `Id` enum and the per-search parse step no longer exist. The lock type used by `get_cells_by_range`, `repr` and the search runner is now named `CollectionLock` instead of `RecordLock`, matching how other readable code such as the finder now refers to it. I still need to check that `searches.cpp` declares `run_on_readable_sheet` for the `ReadableSheet` front. I also need to confirm that the `Sheet` front end and the module functions supply their own `run_on_*`, or the build will fail to link.

There is an edge case around the GIL. `run_on_readable_sheet` runs inside whatever guard the shared entry point sets up. It still returns nullptr when `without_gil` returns no outcome, which probably means a signal interrupted the call. That path has to keep raising the same way it does now.

Tests should check several things:
- Every search is present on `ReadableSheet` with the same name and `__text_signature__` as before.
- `get_value_cell` and `get_cells_by_range` are unchanged.
- Coordinate lookups, text and regex scans, and the value-only searches return the same objects as before, with hits wrapped as readable cells.
- Bad or missing arguments raise the same errors.
- `repr` still shows the name and cell count.
- Reaching the type during early module setup works, which confirms the lazy construction.